Kavanti's error messages on stderr are inconsistent. The desktop app writes "kavanti:", the authorization code writes "Kavanti:", and kavanti-ctl writes "kavanti-ctl:". Every call site types its own prefix and its own trailing newline by hand, so the style drifts and is easy to get wrong. I want one shared way for Kavanti's programs to tell the user something on stderr. Each message should carry the running program's name once and end cleanly, and the message texts should stay the same apart from that. Scripts and people reading the output would then see a predictable form whichever binary spoke.

In the kavanti-ctl commands file, every failure path calls std::fprintf(stderr, ...) with "kavanti-ctl:" written into the format string and a "\n" on the end. That covers the missing session bus, Kavanti not running, unknown options, D-Bus error replies, the status and watch property reads, and the watch signal subscription. The same pattern shows up elsewhere. CDBusControl and the app's main use "kavanti:". The sudo-based authorization code and CAuthTool use "Kavanti:" with a capital K. The card-info command repeats "kavanti-ctl: card-info:". Nothing ties the prefix to the binary that is actually running, so the capitalization has already drifted, and each new message is another chance to forget the newline or misname the program.

The cause is that the prefix and line ending live in the format string at each call site instead of in one place. I want a small printf-style helper, KLog::Say in platform/shell/KSay.h. It prints the program name, a colon, the formatted text and a newline. Each main records its name once: the app calls KLog::SetProgram("kavanti") first thing in main, and kavanti-ctl probably needs the matching call with "kavanti-ctl" in its own entry point. I still need to check that. A shared prefix constant would be the obvious alternative, but it would leave the newline and the concatenation to every caller. It also would not let code in platform/ that both binaries link, such as the authorization code, know which program it is running in. A runtime name set at startup handles that.

In this file the conversion is mechanical. I drop "kavanti-ctl: " from each format and the trailing "\n" from every format but the no-session-bus one, and keep the verb prefix such as "watch:" or "status:" because it carries meaning. Messages that append the usage text keep the embedded "\n" before the final %s, so the usage still starts on its own line. The helper only supplies the final newline. I keep every argument and its order intact. qPrintable temporaries live until the end of the full expression, so passing them through a variadic function is fine.

There are a few edge cases. In the app's NoDisplayHandler, the message is followed by std::_Exit(1), which does not flush stdio. The old code called fflush explicitly. The helper therefore has to leave nothing buffered when it returns, and I want to check that its implementation does. The multi-line no-display text was a shared format constant used by two callers; it becomes a small SayNoDisplay function that takes the "where" fragment. Help and version output keep using printf to stdout, because they are normal output rather than complaints.

The other call sites move in the same pass: CDBusControl's no-bus, no-answer and export failures, CAuthTool's note about whose sudo password is asked for, the Spawn failure in the authorization code, main's unknown-option and no-display paths, and card-info. While I'm in the authorization code, I'm adding qCDebug lines under lcAuth for the sudo -v outcome and RunWithPassword's start and exit status, which is why it pulls in KLog.h too.

A test should pin down the contract of the helper itself. After SetProgram("x"), a formatted call writes "x: " followed by the text and exactly one newline. Embedded newlines survive unchanged. Format arguments expand as printf would. The output is complete on stderr even if the process then exits through _Exit. A quick check on kavanti-ctl with an unknown option should show a single "kavanti-ctl:" prefix, then the usage, and an exit code of 2.